When an application saved by an earlier version is reopened, its six choice buttons (city, county, township, certificate type, customer sort, business type) show blank, because that record kept only the codes and not the titles. The buttons should show what the choice is, even before its name is known, and then the proper name once its list arrives.

Today `showOpen` sets each button's title straight from `open->shown` by the entry in `kChoiceNames`. An older record has the code in `values` but no title in `shown`, so the button is empty even though a choice is made. The lists that could name the code come later, in `SuccessRequest`. The "01" reply fills the certificate, customer-sort and business lists, and replies "02", "03" and "04" fill the city, county and street lists. So I mark each such choice in a `QSet` and show `QXPickerPanel::unknownTitle(code)` for now. When the matching list lands, I rename it with `titleOf(code, listOf(type))`, once per choice.

Tracking only the untitled choices matters. A choice that already has a stored title must not be renamed. Neither may one the user has since picked in `DlgSelectedEvent`, which clears the mark. Before the first request any button can be picked, so a later list load would otherwise override that pick. A test should reopen a codes-only record and see the placeholder title. After the lists load it should see the real names, while titles from newer records stay untouched.